On X11, a screen capture can hang for good. When another client holds a server grab, the capture worker waits forever for the X server to answer. The caller times out, but the worker never returns. At quit, the thread pool that joins it then hangs the whole application. Captures should give up within the capture's existing time limit, or as soon as the caller stops waiting, and report that the X server did not answer. Separately, a capture after the root window is resized still uses the old root size. It should use the current one.

Today every round trip in the X11 capture path blocks without limit. That covers `xcb_randr_get_monitors_reply`, the atom-name replies, `xcb_shm_query_version_reply`, and the per-band `xcb_get_image_reply` and `xcb_shm_get_image_reply`. While another client holds a server grab, none of them returns. `captureRegion` stops waiting after `m_timeoutMs`, but the worker inside `runCapture` stays stuck on the socket. At quit, whatever joins `capturePool()` stays stuck with it.

I want one time budget that covers all of a capture's round trips, not a separate timeout per call. Per-call limits would let a capture with many bands run far past what the caller waits for. So I am adding a small helper that holds a `QDeadlineTimer` started from the capture's `timeoutMs`. Each wait gets only the time still remaining, clamped at zero. The helper also watches `state->done`, so a worker whose caller has already given up, or is shutting down, stops at once instead of using up its budget. The actual waiting goes through `X11::waitForReply`, which takes a sequence number, a limit and the abandon flag. I still need to check that it behaves that way for both replies and errors. I considered calling `xcb_poll_for_reply` loops at each call site. That would repeat the deadline logic in six places, so I am putting it in one place. `runCapture` gets `timeoutMs` passed through the lambda next to `transfer`.

Once one wait gives up, the capture is over, but the other requests already sent will still be answered eventually. Any later wait must not block. It should discard that sequence with `xcb_discard_reply` so xcb does not keep the reply queued on a connection the next capture reuses. The same applies to the checked shm attach: if the first band gave up, I discard the attach's sequence instead of calling `xcb_request_check`, which would block. The socket path should stop sending more band requests after giving up. `runCapture` must not fall back from shared memory to the socket in that case, and must not log it as an shm refusal. Both paths then report "the X server did not answer in time". `queryDisplays` returns that same message as its failure when it gives up, ahead of its connection-error check.

The stale size has a separate cause. `findRoot` takes the root rect from the connection setup, which describes the screen as it was when the connection opened. A root resized since then gives a wrong fallback display and wrong bounds. I move that into `queryDisplays`: it sends `xcb_get_geometry` for the root and `GetMonitors` back to back, then waits for both, which costs no extra round trip. `root` therefore becomes non-const there. If the geometry reply never comes, the give-up path already fails the capture, so the empty rect is never used.

Other edge cases. The remaining time can go negative, hence the clamp. An error reply on a band must still reach `xFailure`, so the helper passes the error back when the caller asks for it and frees it otherwise. When RandR is absent, only the geometry wait happens.

Tests should cover three things. First, grab the server from a second connection, start a capture, and check that it fails with the no-answer message within roughly the timeout, over both the shared-memory and socket transfers. Second, check that quitting while a grab is held does not hang on the pool. Third, resize the root between two captures on the same connection and check that the fallback display and the captured size follow the new geometry.